Looking up the display-text row for a value index currently scans all 40 rows on every call. The lookup should take constant time. Results must not change: the same row for every known index, and nothing for unknown, negative or large indices.

Today valueTextRow walks kValueTextRows in order and returns the first row whose valueIndex equals k, or nullptr. It is probably called for each value being formatted, so a 40-entry scan on every call is wasted work. The table is a const array fixed at startup, so I build a direct-index table once, in a function-local static initialised by a lambda, holding 50 row pointers. The lookup then becomes a bounds check and one array read. The static is built on first use, but it still reads kValueTextRows, so it depends on that global being initialised before the first call.

The build loop writes to t[r.valueIndex] without checking the index, so I still need to confirm in buildRows that every valueIndex is below 50. I also need to confirm the indices are unique, because the scan returned the first match but the table keeps the last. A test should check that every row is found through its own valueIndex and gives the same pointer as before. It should also check that gaps, negative k, and k of 50 or more return nullptr.